The scatter chart of position fixes is slow to update. When a day's fixes are spread widely, replacing the plotted points takes seconds, and the view stalls while it happens. The chart should look the same as it does now: each occupied grid cell drawn once as a small filled square in the same blue, above the grid and below the CEP circles. It should redraw quickly however many cells are occupied.

Today the fixes go into a QScatterSeries with rectangle markers of kCellPixels + 1, no pen, and a blue brush. The grid already thins the fixes to one point per occupied cell, but Qt Charts still builds a graphics item for every point. With many scattered cells, replacing the series means creating and destroying thousands of items, and that is where the seconds go. Tuning the series will not fix this. Instead I'll paint the occupied cells myself into a transparent ARGB image the size of the plot square. I'll show it through a QGraphicsPixmapItem parented to the chart, with a z-value that keeps it above the grid and below the circles. The cost is then one fill per cell and one item in the scene.

The image has to track the plot area. So the pixmap's position is set from PlotArea in both resizeEvent and DrawFixes. A change in side length has to trigger a redraw, probably through the existing SideChanged path, which needs checking. I map metres to pixels with side / (2 * halfSide), with north pointing up, and centre each square on its cell. The public `fixes` member changes type, so anything that read its points, such as tests, needs another hook. I'll expose FixCells() for that. A test should check that FixCells() equals the number of occupied grid cells, and that empty input gives zero cells and a clear image.